The error-box test points TMPDIR at a missing folder, then puts it back with qputenv even when TMPDIR was never set. Later tests in the same process then see an empty TMPDIR instead of none. The test should leave the environment exactly as it found it.

Right now the test in MainWindowTest saves qgetenv("TMPDIR"), points TMPDIR at the nonexistent "no-tmp" path, and then calls qputenv with the saved bytes. When TMPDIR was unset to begin with, qgetenv returns an empty QByteArray. Putting that back leaves TMPDIR defined but empty, not absent. That difference matters more now that the window can be given a recovery folder and may probably write recovery copies, so later tests in the same binary should see the same temp-folder environment they would see on their own.

I'll record qEnvironmentVariableIsSet("TMPDIR") before overwriting it. Afterwards I'll restore the saved value only if it was set, and call qunsetenv otherwise. I considered qEnvironmentVariableIsEmpty, but that cannot tell "unset" from "set to empty". Checking whether the variable is set keeps both cases exact. No other code has to change. The existing EXPECT_FALSE on isPlaying still checks the failure path.